The register benchmarks measure the default grid on its last row and the two selection queries together, but they never time the working data control's own query by itself. Because of that, we cannot tell how much of the cost belongs to that query, or how far it sits above a raw SQLite floor. The ids-and-last-screen floor benchmark also says nothing about memory, so we cannot see how much resident memory each row costs. I want that edit query timed on its own, next to a matching raw floor, and I want the floor to report memory growth per row.

Right now BM_Floor_IdsAndLastScreen steps through `SELECT _rowid FROM MovimentiA ORDER BY Progr` on the raw handle, collects the ids into a vector, reads the last screen, and reports only a "rows" counter. BM_Register_DefaultSelectionBothQueries runs both queries from defaultQueries() through the recordset layer. BM_Floor_BothIdLists is its raw counterpart. No benchmark looks at the edit query by itself. That means a slowdown in the working data control could be hiding inside the combined numbers.

I'll add BM_Register_EditQueryCounted. It builds a data::Recordset from defaultQueries().edit, takes a bookmark on the first row, calls moveLast, reads recordCount, then goes back to the bookmark and reads the Progr field. That is the real path the control follows when it opens: count the rows, then show the first one. I'm using a bookmark rather than a moveFirst-style call because restoring a bookmark is how the control returns to its row. For the floor I'll add BM_Floor_EditIds, which only steps `SELECT rowid FROM Movimenti ORDER BY Progr` into a vector. The two are registered next to each other, before the both-lists pair, with the same millisecond unit and MinTime of 2.0 as the others, so they are easy to compare.

The edit floor has an edge case. It calls ids.back() on the vector, and that is undefined if the table is empty. The Company fixture probably always fills Movimenti, but that is worth checking. The floor also assumes the edit query's SQL matches a plain ordered rowid scan of Movimenti. I should check that against defaultQueries().edit, because if the edit query has a WHERE clause or different bound params, the floor is not a fair comparison.

For memory, I'll take residentKb() at the start of each iteration and again after the work, and keep the largest growth seen in `grown`. Using the maximum over all iterations matters: after the first pass the allocator reuses freed pages, so later deltas can be near zero. From that I report bytes_per_row as grown times 1024 divided by the row count. The code depends on residentKb() existing and returning kilobytes. I need to confirm that helper is present, or add it, and make sure std::max has `<algorithm>` available. If ids is empty, the division gives a NaN or inf counter rather than a crash. The counter is only a reported figure, so there's nothing here to assert in a test. The useful checks are that the numbers are sane: bytes_per_row is positive and roughly the size of an int64 plus vector overhead, and the edit query's time stays a bounded multiple of its floor.